Today the place picker reports a choice to openers in two ways. One is the delegate. The other is a separate callback that openers pass through the screen registry. Only the place's name comes back. Openers that also need coordinates cannot get them. I want one delegate route that can return the name together with a latitude and longitude set by the opener. This lets position-aware openers work, and existing name-only openers should keep working.

The picker currently holds a weak `delegate` with a single `selectLocationTVCSelectedLocation(picker, name)` call and also a `didSelect` std::function. The function is filled from the "didSelect" screen argument, and the new-post screen uses it with a weak-self lambda. I will drop the function and keep only the delegate. I will add a second virtual that takes the name plus `latitude` and `longitude`. Those become plain optional string members on the picker. The opener sets them and the picker returns them untouched, because the picker has nothing of its own to fill them with. Both virtuals get empty default bodies, and both fire on every choice, the short one first. An opener then overrides only the one it needs, and old delegates need no change.

Other places must change too. The screen registry stops reading "didSelect". NewPostViewController becomes a SelectLocationDelegate, overrides both calls to forward the name, and passes itself as "delegate". Because it overrides both, it probably applies the name twice per choice, which is worth a look. The test should record calls in order and check that "short" comes before "long". It should also check that a none name and unset coordinates come through as empty.